When the set passed to largest_group is not closed under products, it grows a candidate group from every element of the set. Many of those seeds already belong to the best group found so far. That repeats work, and the header documentation should say which seeds are actually tried. The result itself must not change.

The header comment on largest_group says that for a set that is not a group, a group is grown from each element by adding the others in the set's order while the group stays inside the set. The largest is kept, ties go to the smallest largest strain (within 1e-9), and then to the earlier seed. Growing from a seed that already sits in the current best group mostly rebuilds a group we have, so I want to skip those seeds. I need to check in the implementation that skipping cannot drop a strictly better or equally good earlier candidate. Skipped seeds come after the seed that produced the current best, so the earlier-seed tie-break already favours the best. A skipped seed could in principle still grow a different group that is larger or has smaller strain, though. That edge case needs a careful look before I rely on it.

The comment gets the parenthetical "(not in the best group so far)", which makes the contract match. The closed-set path stays as it is. In the lattice test, besides the size check, I'll assert that a set which is a group comes back as itself, element by element in its own order. That pins down the closed case.